The gateway window (Nuvo / Art Sound) can get stuck in application-modal mode. When it is shown for a creation request, it turns itself modal even if no modal window is open. It only drops that mode when the user completes a creation, so closing it any other way leaves it modal. The next time it opens from the start menu or from the address database, it blocks the rest of the application. It should be modal only while serving a modal creation window. The amplifier window's output picker and these entry points also need test coverage.

Today `TAudioGateway::creationRequest` disables the two group boxes and, if the window is not yet visible, sets `Qt::ApplicationModal` before calling `Show()`. The comment says this is meant for the case where the creation window that asks is itself modal. The condition does not check that, though: any creation request on a hidden gateway window makes it modal. The only place that sets it back to `Qt::NonModal` is the end of `aanmaakClick`, after `endCreation()` and `Close()`. If the user closes the window without creating, or it is hidden some other way, it stays application-modal. It then blocks input when it is next opened for ordinary use, for example from the start menu or from a double click in the address database.

The fix has two sides. First, the window should only become modal when there really is a modal window above it. Checking `QApplication::activeModalWidget()` in `creationRequest` matches the stated intent exactly. Second, the reset should not depend on which button ends the session. I could add resets to every close path, but that is fragile. Overriding `hideEvent` covers every path: it calls the `VtlForm` base first, then returns the window to `Qt::NonModal` if it is anything else. The reset in `aanmaakClick` then becomes redundant and goes away. Changing modality while the widget is hidden is fine in Qt, and the guard avoids needless calls. The header needs a protected `hideEvent` override, and the source needs `<QApplication>`.

Edge cases: a request that arrives while the window is already visible still leaves modality alone, as before. A request made from a non-modal context now shows an ordinary window. Hiding the window for any reason, including an application-wide hide, clears the modal state. I should probably check that no other caller relies on the window staying modal after it is hidden.

For tests, I want to extend the amplifier window's relay-picker test and add a test for the entry points. The picker test should establish the following:
- Double-clicking each of `vk1`..`vk4` sets the picker's `kiescode` to 113 plus the channel index.
- Choosing an output fills only that channel's name, group and address fields.
- If the user switches to another amplifier while a request is pending, the later choice must not land in the window, which now shows a different amplifier.

The new test should establish these points:
- Clicking `Label27`, `Label19` and `Label33` on the start menu opens the amplifier window and both gateway windows.
- The Nuvo window's `zoekprint` lists one gateway on activation.
- After the Nuvo window is hidden, a gateway output is added and the user double-clicks its row in `Tproout`. The Nuvo window must then reopen with "Nuvo" selected, `tc_adr` showing "40" and `Edit2` showing "Nuvo zone 2".

That last path probably covers the modality problem indirectly, since a stuck-modal window would interfere with it. The test file needs the includes for the address database form, the main window and `QLabel`.